The messages page is built from a raw tree node plus the tree's devices root. Per-connection load state, such as when messages were last loaded or when a backup was taken, lives on the device records themselves. I want the page built from a per-node source, with that state kept per run, so pages stop reaching into the tree and the device structs.

Today each test fixture and benchmark constructs SMSMainForm from the node and tree.devicesRoot. Per-run facts live on the device objects: the Android record's lastLoad[AndroidDevice::Messages] and the iOS record's backupTime and manifestTime. So the page needs the whole tree and writes into device structs to remember what it did this connection. I'm moving construction to go through a PageSources bound to the ItemModelMain, asking it for the source of a node. That source probably carries a DeviceRunSession holding lastLoad and the backup and manifest times. The page then takes just that source, the parent and the surface. The other option would be to keep passing devicesRoot and add more arguments, which would only make the coupling worse.

In this file the change is small. It includes the new header and adds a sources member built right after tree, since it depends on tree and members are initialized in declaration order. page() now passes sources.of(node). Every fixture and benchmark that constructs SMSMainForm needs the same edit. Tests that checked the device record should now assert through sources.session(node). The existing cases still need to show the same things: a cancelled Android load leaves lastLoad invalid and a plain load sets it, and an iOS backup time is set only when no file relay is used.